On a machine with no graphics processor, the app already draws its web views in software, yet every start still pays for OpenGL. The web engine makes a shared OpenGL context while the application object is built, which loads the CPU's OpenGL emulation. That costs about 55 MiB mapped and 0.1 s, and it prints two warnings on every launch. Nothing ever uses that context. On such machines no OpenGL driver should be loaded and the warnings should not appear. Pages must still show correctly, and programs the app starts must see the user's environment unchanged.

Today the choice of scene graph happens in apply(). It gathers Facts through factsOfThisMachine(): whether the user set QT_QUICK_BACKEND or QSG_RHI_BACKEND, whether a graphics device is present, and, if there is a device and the user chose nothing, the OpenGL renderer string. If softwareWanted says so, apply() sets the graphics API to Software. That decision comes too late. prepareApplication sets AA_ShareOpenGLContexts, and the engine creates its shared context while the application object is constructed. By then the xcb platform has already loaded the OpenGL stack. On a machine with no device, that stack is the CPU emulation, and it is loaded for nothing.

The no-device case needs no context to decide it, so I can settle it before the application object exists. I'll add beforeApplication() and have prepareApplication call it. It returns early if the user chose a backend or a device is present. Otherwise it sets the Software API and marks the decision as made. To stop xcb loading OpenGL at all, it sets QT_XCB_GL_INTEGRATION to "none", but only when the user hasn't set that variable. I pull the env check into a small userChose() so both paths agree on it. Setting only the graphics API is not enough, because it doesn't affect the shared context. Dropping AA_ShareOpenGLContexts is probably not an option either, since the engine likely expects it. An environment variable that xcb reads at startup is the narrowest switch I have.

With OpenGL off, the shared context fails and Qt prints the "QXcbIntegration: Cannot create platform OpenGL context" and "No suitable graphics backend found" warnings. These are expected, so I install a message handler that drops just those two warning prefixes and passes everything else to the previous handler. After the application is built, apply() unsets the variable, but only if we set it, so child processes inherit the user's own environment. If the decision was made early, apply() returns without asking again. Both flags are cleared with std::exchange so a second call takes the old path. When there is a device, nothing changes and the old path still runs.

The test on a device-less machine should read /proc/self/maps and assert that neither "_dri.so" nor "libLLVM" is mapped. It should also check that QT_XCB_GL_INTEGRATION is unset after apply and that the backend is "software". A second test should load a red page into a WebView and confirm the grabbed pixel is red, which proves pages still render without OpenGL.